Keyboard and pad input reaches the game late when window messages pile up. Each poll takes one event off the queue, and the main loop reads only a few per call, so a key press queued behind window traffic waits for later calls. Mouse motion and pad axes can flood the queue until input is lost. Mouse, touch and sensor events are not treated as input at all. Every queued input event should reach the input devices on each poll, however many there are. Separately, the start-up Yes/No question treats "no box could be shown" the same as "No". The caller needs to tell these apart.

Right now IsInputEvent is a switch over keyboard, joystick and game-controller event types. PlatformPollWindowMessage calls SDL_PollEvent once per call and returns a single message: Close for SDL_QUIT, a translated window event for SDL_WINDOWEVENT, MusicEnd for our user event, and so on. An input event that comes out of that call is handed to sdl.inputSink and reported as kind Input. The engine's pump takes only a few window messages per call, so input drains at the same pace as everything else. A key press behind a run of window events reaches the keys late, and a burst of pad or mouse motion can fill SDL's queue until later events are dropped. Mouse, touch, gesture and sensor events fall through to Other and never reach the sink.

The fix is to treat input as something apart from window messages. At the start of every poll, all queued input is taken off the queue and given to the sink, and only then does the single window message come out. I describe "input" as ranges of SDL event types rather than a longer switch. SDL_KEYDOWN up to just below SDL_CLIPBOARDUPDATE covers keyboard, text, mouse, joystick, controller, touch and gesture events. SDL_SENSORUPDATE gets its own range. IsInputEvent tests those ranges, and a new drain function runs SDL_PeepEvents with SDL_GETEVENT over each range in batches until nothing is left. That pulls input out from wherever it sits among the window messages. Looping while the call returns more than zero also stops on an error result.

I call SDL_PumpEvents once, drain the input, and then take the next event with SDL_PeepEvents over the whole range instead of SDL_PollEvent. SDL_PollEvent would pump again, so fresh input could come out as that single event and land back on the slow path. Input can still slip in between the drain and that last peek, for example an event pushed from another thread. So the existing Input path stays, and I reword the header comment on the Input kind to say it is now that leftover case. The header's file comment needs the same update. When inputSink is null the drained events are simply discarded. They are taken off the queue either way, so they cannot clog it.

PlatformAskYesNo becomes an int: 1 for Yes, 0 for No, and -1 when SDL_ShowMessageBox fails. The header contract changes with it. Every caller of the start-up question still needs a look. A caller that tests the result as a bool would now read -1 as Yes, which is the opposite of the old false-on-failure behaviour. Each caller must decide explicitly what a failed box means.

Tests should queue a window event followed by many mouse-motion and key events, then call the poll once. All of the input should have reached the sink and the window message should come back. Keys queued behind a long run of window events should arrive on the first poll, not after several. A burst larger than one batch of 64 should be fully drained. Sensor and touch events should count as input, and a clipboard event should not. For the message box, a forced failure should return -1 and the two buttons should return 1 and 0.